The bar demo window used by the bar tests has no most-recently-used file list. The "NOpen" submenu of the Datei menu holds only the "zuletzt" entry, so nothing in the demo exercises an MRU list item: the entries it shows, their layout in an open menu, or how clicking one reports back. Please put an MRU list with a couple of sample project paths into that submenu, ahead of the existing entry, and make clicks on it visible to tests the same way other item clicks are. Tidy the toolbar setup code's naming while there.

Right now the BarDemoWindow constructor fills the "NOpen" submenu with one link, `zuletzt`, added through the `Add` helper without a group separator. The tests that build on this window get no MRU item at all, so the new MRU list item type has no demo and nothing for the window tests to click. Those tests are gaining cases that reference `BarMRUListItem.h`, so the fixture has to provide such an item.

My plan is to create the item through `Manager->CreateItem<TzbBarMRUListItem>()` like the other items, name it "MRU", and fill it with two sample paths through `SetItems`. Its `OnClick` should push "OnClick:" plus the item name onto `Events`, which is how the window already records interactions for tests. I'll link it into `nopen->ItemLinks()` first. Then I'll add `zuletzt` after it with the group flag set to true, so a separator divides the generated file entries from the fixed command. I could have gone the other way and put the MRU list after `zuletzt`, but the list then sits at the top the way a recent-files menu usually does, and the separator marks where the fixed part starts. The paths contain backslashes that have to stay escaped in the string literals. I keep them ASCII, and they go to `SetItems` as plain literals without passing through the Cp1252 conversion `A(...)`.

While I'm in the constructor I'm renaming the local `TBarSpec` struct and its `specs`/`spec` variables to `TToolbarLayout`, `layouts` and `layout`. The struct describes how each toolbar is laid out: its caption and its item/group pairs. The loop body keeps doing the same thing: add the bar, set caption, row 1, docked-left offsets in steps of 120, dsTop. The rename changes no behavior.

Tests should check that the NOpen submenu now has the MRU entries with a separator before "zuletzt", and that clicking an MRU entry records an "OnClick:" event with the item's name. The golden image for the open Datei menu is probably fine because it shows the top-level menu and not the submenu, but that still needs a look. Other tests that count NOpen's links or pick its first entry also need checking.